The class and method names in the lottery-singles code are inconsistent: many classes carry a leftover `cls` prefix, methods are in PascalCase while newer classes use camelCase, and several names are romanized Japanese ("Kousei", "Ninki", "Kaisaikai") that new contributors cannot read. I want the code base and its tests to use one convention: plain descriptive English class names and lowerCamelCase members throughout, including in the whole-space tests. Behaviour must not change at all. The CSV files, clipboard text, grading counts and sort orders must stay exactly as they are, and every existing test must still pass.

This test file runs the full space of singles through the main paths. It writes and reloads a CSV of every code and checks the file size against the per-line byte count. It grades every single against the round 1478 result. It sorts by estimate, by mark tally and by popularity. It strips a doubled list back to its originals and pushes the first clipboard-sized batch through export and import. To do this it names nearly every domain class: clsTNumber, clsXmlResult, clsXmlVote, clsTMoney, clsTFileCSV, clsTSingleSort, clsTClipboard and clsTClipImport. It also calls their PascalCase methods, such as SetVoteData, GetMoneyList, NoToLong, CsvSave, ClipExport, MoneySort and NinkiSort.

The problem is only one of naming. Newer types such as PopularityRanks, DuplicateSingles and ResultPage already use English names, yet they still expose PascalCase members like SetVoteData and Remove. Older types keep the `cls` prefix. A few concepts appear only in romanized form: PopularityRanks::Kousei is the array of per-match marks, "Ninki" means popularity, and "Kaisaikai" is the round number. Anyone reading a call such as ranks.countByRank(kousei) has to know the vocabulary first.

I am renaming the classes and their members across the project in one pass rather than adding aliases. Typedefs or forwarding wrappers would leave two names for every concept, and the aim is exactly to end up with one. The cost is that every caller has to move at the same moment. That includes the main command handlers, whose own public slots also become camelCase, so any menu or signal wiring that names them probably needs a look. It also includes the sort implementation and the other test suites, where test slot names such as ninkiSortWithoutVoteData follow the new vocabulary too. Data-structure fields follow as well: the vote data's game and votes arrays are used in lower case by the sort tests.

There are a few spots in this file that a blind search-and-replace could miss. The fixtureRecord helper takes a pointer to a member function, so the addresses it receives for the XML loaders must name the renamed loader methods. Both the result record and the vote record are read through accessor methods, and those accessors get renamed as well. In keysOf, the local variable holding a single's per-match marks should take the new type's English name, not just the type itself. Otherwise the romanized word survives in the code. Constants reached through the classes, such as the code count, the clipboard's single limit and its row layout, and the import's line format, move with their owning classes. Their values do not change.

Nothing user-visible may shift. The CSV paths, the line-byte constant of 29, the user-facing Japanese strings and the menu mapping from sort type to mark (1, 0, 2) all stay exactly as they are. Internal diagnostic labels passed to the sort helper, such as "MarkSort", are also untouched. Only identifiers change, so I will check that no call resolves to a different overload once the names converge.

The test file itself is the safety net, and its assertions should stay untouched. The written CSV must still be every single times the line size, and the reload must return the same list. The grade counts must still equal choose(14, misses) shifted left by misses. Every sort must keep each single exactly once and order its keys. The duplicate removal must return the original order. The clipboard must accept exactly the maximum number of singles and refuse one more. If the whole suite compiles and passes with those expectations unchanged, the rename has preserved behaviour.